The QQ Connect test files each carry their own copy of the same helpers: one decodes a JSON response body into a dictionary, and one splits a redirect location's fragment into members. Because the copies are identical, they can drift apart, and every new test file has to paste them again. The wanted outcome is one shared definition that every QQ Connect test uses.

This test file defines `object`, which decodes text with `JSONDecoder` and returns an empty `os::Dictionary` when the result is not a dictionary. It also defines `fragmentOf`, which takes everything after the `#` in a location, splits it on `&`, splits each pair at the first `=`, and percent-unescapes the value, using an empty string when unescaping fails. The service test holds a word-for-word copy of both. The raw-HTTP socket tests are moving `connectTo` and `answerOn` into a shared `os/testing` header in the same way, so the fitting fix here is a QQ Connect test-support header under `tools/qqconnectd/tests`. I am choosing that over merging the two test files, which would mix the bound-server tests with the service tests.

Both files need to drop their local copies and include the header. The test build target probably has to gain the new source or header too, and that still needs a look. The shared versions must keep the same behaviour: no `#` gives an empty map, and a pair with no `=` must keep the same key and value handling as the current code. If the existing assertions still pass unchanged in both files, the helpers were moved without altering what they do.